When a save fails in the window, the message names the file but gives no reason, such as a missing folder. The user should also be told when the open configuration sits on a placeholder firmware image built into the program, not a real one. The status bar should say so, with a tooltip naming the user firmware folder, and clear it on close.

Right now a failed save shows only "Не могу записать в /nonexistent-folder/k.tlc", so the user can't tell a missing folder from a full disk. The command-line side is gaining reasons like "нет места на диске", and the window should give the same detail. The window prompt should add a second line, separated by \r, reading "Причина: папка не найдена." I'll keep that existing test and tighten its expected text rather than add a new one. I also need to check that the reason text comes from the same place the command line uses, so the two don't drift apart.

For the placeholder image, status panel 4 should stay empty until a model is open. It should read "Прошивка: заготовка" after newModel(ModelId::Kestra) when only the built-in images exist. Its tooltip should contain FirmwareImageStore::userFolder() so the user knows where real images go. Closing with mnuClose, after answering No to the save prompt, must empty the panel again. The test should check all three states in that order.